The editor's list-item header declares many row classes: BonusItem, PickItem, ChosenItem, InventoryItem, SpellItem, SkillItem, FeatItem and more. None of them is exported, so once the editor code builds as its own shared library, the other modules and tests that subclass or create these rows fail to link. This is most visible on Windows. The header's includes also rely on flat include paths that no longer match the split into System, core and editor folders. The header should build and link cleanly from outside the editor library, the same way the editor's other headers do.

Right now this header pulls in its dependencies by bare names like "FCString.h" and "UIListItems.h", and by folder-relative names like "records/DCoinData.h" and "character/DChosenFeature.h". That only works while every source folder sits on one flat include path. The classes are all plain declarations with no visibility annotation: BonusItem, MagicSpecialAbilityItem, TargetDataItem, AttackItem, PickItem, ChosenItem, TreasureItem, CharHistoryItem, InventoryItemBase, InventoryItem, EquipInventoryItem, OffenseItem, SpellItem, ChosenSpellItem, FileObjectItem, AnimalItem, FeatureItem, ChosenFeatureItem, DocWindowItem, SortListItem, SortCountListItem, MonsterRaceItem, SkillItem and FeatItem.

The cause is the move to separate shared libraries. A shared library built with default-hidden symbols, or any DLL on Windows, does not give a class's vtable, constructors or out-of-line members like key() and operator< to consumers unless the class is marked for export. These rows hold virtual overrides and are built by code outside the editor. So unless each class is exported, the first outside user hits unresolved externals. The headers around this one take the same approach. PickedTargetItem, ChosenFeatItem, FeatFrame, PickerMulti, Util, CharFrame, RaceCasterItem, SkillListBoxItem and PortraitFrame gain VALTOR_EDITOR_EXPORT from "editor/editor_export.h". Core types such as DTargetData and DTargetDataBase gain VALTOR_CORE_EXPORT. I'll follow that pattern: include "editor/editor_export.h" first and put VALTOR_EDITOR_EXPORT on every class in this header. The includes also get rewritten to root-relative paths: System/ for FCString and UIListItems, editor/common/ for PlainTextRow, and core/ for the character and records headers.

An export list in a .def file, or turning default visibility back on for the whole library, would also get things linking. But it would break from the per-class macros the other headers already use, and it gives up control over the ABI surface. Exporting only the classes I know are used outside is fragile too, because every derived row needs its base's vtable and members. So I'm marking them all, including the bases that don't show up by themselves, such as InventoryItemBase and FileObjectItem.

There are some edge cases to watch. Several classes inherit from more than one base: TargetDataItem from DTargetDataBase, SpellItem from DSpellBase, FeatureItem from DChosenFeatureBase, InventoryItem from PlainTextRow. On MSVC, exporting a class whose base comes from another DLL but isn't exported from it causes warnings or link errors. DTargetDataBase is now exported from core. DSpellBase, DChosenFeatureBase and PlainTextRow still need a look to confirm they carry their own library's export macro. EquipInventoryItem has a static constexpr kRtti. As an inline constexpr it needs no definition outside the class, but its behaviour under export is worth checking. TreasureItem holds a DCoinData by value, so DCoinData's layout has to be the same in core and editor. SortListItem has a kSortColumns constant of 8, which is unaffected.

Other things have to change alongside this. The editor library's build has to define the macro's "building" symbol and put the project root on its include path. Every .cpp that includes this header by its old flat name needs updating. And editor_export.h itself has to exist and flip between export and import. The Customize module has the same need with VALTOR_CUSTOMIZE_EXPORT. Nothing about runtime behaviour changes: the constructors, the sorting keys and the retention rules described in the header comment stay the same.

For tests, the useful check is at link level. A small test executable linked only against the editor shared library should build an instance of several of these rows, say a PickItem, an InventoryItem, a SortCountListItem and a SkillItem, in a QTreeWidget. It should call their overridden key or operator< through a base pointer, and that has to link and run on both Windows and Linux. A build-only test that includes the header with nothing but the project root on the include path pins down the new include paths.